The saved-MIDI library follows symbolic links. A legacy library folder, a source folder or an item that is a link gets followed during migration, saving and reading. The library should only ever move, create and write real folders and regular files inside itself, and refuse or drop links. That keeps user folders elsewhere from being moved into the library or overwritten.

Right now saved_midi_root checks the legacy folder with fs::status, so a legacy "midi-library" that is a link gets treated as the folder it points to. The same goes for "bitmidi", "archive" and "youtube" inside it, and for the entries in those folders. Regular-file checks and the target-exists check also follow links. The destination subfolders are made with create_directories, and source_folder does the same. A link sitting at the root or at a source folder is accepted as a folder, and later writes go through it.

I'll switch every check in the migration except the existence check on the root itself to symlink_status. A legacy link, and source-folder links before the rename, get removed rather than followed. Only true regular files are moved. I also want one helper, make_real_dir, declared next to saved_midi_root. It lstats the path and accepts only an actual directory. Anything else, including a link to a folder, is refused with kCannotCreateSavedDir, and a missing path is created. I'm not leaning on create_directories' error here, because it accepts a link to a directory without complaint. source_folder and the merge loop both call the helper.

Tests should cover:
- a legacy link being dropped while its target is left alone
- linked entries staying behind during migration
- a linked root or source folder giving an error and not a write